When the service is installed from a folder whose name the system's ANSI code page cannot represent, the registered binary path comes out mangled. The service then points at a file that does not exist and cannot start. Service registration should accept the UTF-8 name, display name, binary path and dependency list, and register them intact whatever the active code page is. Installing from a folder with non-Latin or accented characters must work.

Right now `createService` hands `name`, `displayName`, `binaryPath` and the `dependencies` block straight to `CreateServiceA`. The project keeps these strings as UTF-8, but the A entry point reads them in the active ANSI code page. Any character outside that page is turned into a replacement or split into wrong bytes, so a folder name like "Dumps für Ärger" on a non-matching code page is registered as a path that cannot be found. The fix is to call `CreateServiceW` and convert each string with `platform::utf8ToUtf16` into a `WString`. I add a small `wide` helper that reinterprets the `char16_t` data as `wchar_t`, which is the same width on Windows. Converting only the path would leave name and display name with the same problem, so all of them go through the conversion.

The dependency list is the tricky part. It is a double-null-terminated block of null-separated names, so I can't convert it as one C string. I walk it entry by entry, advancing by `strlen + 1`, and append each converted name followed by `u'\0'`. `WString` still supplies the final terminator through `c_str()`. A null `dependencies` has to stay null, not become an empty block. An empty list, where the first byte is already null, converts to an empty wide string, which still gives a valid empty block. A test should install with a non-ASCII path and a dependency list of more than one entry, and confirm the path and dependencies come back unchanged from the service configuration.